A policy can't be converted to or from an OpenConfig interface configuration, either from Python or from the command line. Users who manage interfaces through OpenConfig need this conversion. Fields that one side cannot express should be reported as a warning they can filter or turn into errors, not dropped silently.

The module's exec function creates the module's exception classes: the base error, invalid_record and bad_policy. It stores them in State, and each_ref visits them for traversal and clearing. The new OpenConfig methods on Policy need a category for the "not carried" notes, which they raise through PyErr_WarnEx. BadPolicy already covers what a policy cannot hold. A field that one side simply cannot say isn't a failure, though, so it should be a warning. I'll subclass PyExc_UserWarning rather than the module's error base. Then the standard warnings filters apply, and an error subclass would wrongly make this look like an exception.

I create eth_if_plcy.NotCarried through the same make_error helper, store it in st->not_carried, and return -1 if that fails, as the others do. It also has to go into each_ref so that traverse and clear handle it; otherwise the reference leaks. State needs the new member, and the binding file's to_openconfig and from_openconfig use it. Tests should check three things: NotCarried is a UserWarning subclass; a field OpenConfig lacks triggers it; and a warnings "error" filter turns it into a raised exception.